Two statements in the export code are laid out inconsistently with the project's formatting style. One has continuation lines over-indented, and another is split across lines when it fits on one. The file should match the formatter's output so reformatting produces no noise in later reviews.

In Render, the diagnostics.AddLine call for a circle site without a recoverable centre has its string-literal continuation lines indented far past the opening argument. They should line up with set.name, which is where the formatter places continuation operands. In RunExport, the line appending UsageText(program) and the "Try ... --help" hint to diagnostic_text is broken after the += operator even though the whole expression fits on one line within what is probably the configured column limit. This is purely whitespace. The message text, the concatenation order and the return of kExitBadArgument all stay identical.

I only touch these two spots rather than hand-tuning anything else, and I leave the rest of the file as it is. No behaviour changes, so there is nothing new for a test to pin down. Existing tests on the circle diagnostic and the usage message should still pass byte-for-byte. A formatter check run over the file should report it clean.